Today the main window can only preview a report or send it to a printer. There is no way to save the report as a PDF file short of going through an OS print-to-file driver. Users want a "export to PDF" command in the File menu, also reachable with Ctrl+E, that writes the current report as a PDF. The PDF should carry the project's title. The same command should exist in the baffle window. Separately, the program should be able to open a design file given at start-up the same way "&Abrir" does.

Right now the main window builds its actions from a table in montarAcoes, each row giving an action, name, resource entry, SVG icon, shortcut and handler. The File menu in montarMenus lists preview, printer setup, print and quit. actImprimirExecute hands rpReport1 to ImprimirRelatorio together with a callback that runs btnOkClick. The callback probably makes the report reflect the current form before it is rendered. Export has no path of its own.

The cleanest addition is one more row in the action table: actExportarPdf, with the AcaoExportarPdf resource, the preview-pdf icon and Ctrl+E. It goes into the File menu just after Imprimir, before the separator. Its handler mirrors the print one but calls ExportarRelatorioPdf with the same btnOkClick callback. It passes TituloTexto(Projeto) so the file's title comes from the design. The baffle window gets the same action, built by hand, because it uses a toolbar rather than the table. Before settling on Ctrl+E I still need to check it isn't already bound elsewhere in this window.

Start-up opening is the other need. actAbrirExecute currently asks for a file and then loads, recalculates and refreshes inline. I'll move everything after the dialog into AbrirArquivo(nome) so the command-line code can call it directly. Then a file named at launch behaves exactly like one picked through the dialog, hourglass cursor included. An empty name from the dialog still returns early.

Tests should check that the File menu contains the action with Ctrl+E. They should also check that the exported PDF has the project title in its metadata and sensible pages, and that opening via AbrirArquivo matches opening via the menu.